In host mode, the jingle that introduces a question does not hold the game the way it does in the ordinary game. While the jingle plays, the console's clock keeps running, and the console's buttons and keys stay live. Keys the host presses on the console or the board during the jingle take effect as soon as it ends. They can bring an answer up before its question, or stop the game. The console should behave like the ordinary game's window: its clock waits for the jingle, and host input given during the jingle is ignored.

Today the main window installs an input lock on its game sounds. When a waited-for jingle starts, the lock calls LockUI, records in the m_clockHeldBySound flag whether Timer4 was running, and stops it. When the jingle ends, the lock restarts Timer4 if it had been running and calls UnlockUI. That fits the ordinary game. In host mode, though, the main window is hidden and the game runs on the host console, which has its own ClockTimer. The jingle is still played through the main window's sound object. So the lock freezes a window and a clock nobody is using, while the console's clock keeps counting through the jingle. The host's keys also queue up and reach HostKey the moment the wait ends, before the question is fully up.

I'll make the lock callbacks check whether a host console exists. If it does, they lock the console's steps and stop its ClockTimer. Otherwise they do what they do now. I'd rather not give the console a separate lock on the sound object, because the sound belongs to the main window and the console only asks through it. Keeping a single lock pair that picks its target is simpler. The flag becomes a QPointer<QTimer> that holds the clock the jingle actually stopped. That way the unlock restarts that same timer even if the host mode is entered or left in between. If the console is destroyed during the wait, the pointer goes null, nothing is restarted, and nothing dangles.

On the console side, I want all the step buttons to lock together. Right now they sit in a bare QGridLayout added straight to the main layout. I'll put that grid inside a container widget named PanelSteps, so that disabling the container disables every button at once. LockSteps, UnlockSteps and StepsLocked will work on that container. Disabling the buttons alone is not enough, because keys pressed on the console or the board go through HostKey. HostKey has to return early while the steps are locked, and it should report the key as handled so that nothing else acts on it, as the ordinary game's locked window drops keys.

Not every question waits. Judging by the ordinary game, only the first question of each band has a jingle. If sounds are off, or the question jingle option is off, nothing is waited for, and the lock must never fire. The hidden main window's Timer4 has to stay untouched during a host-mode jingle.

The tests use the main window's blocking-wait hook to stand in for the jingle's duration. A fixture places the two jingle files (next1.mp3 and next2.mp3) in the app's data/soundfx folder and starts host mode from the menu. With answers shown one by one, the test plays up to a given level. Inside the wait, it records the wait's length, whether the clock is running and whether the steps are enabled, and it presses PageDown on the console and Right and F8 on the board. The test expects exactly one wait at levels 1, 6 and 11, and none at level 2, with sounds off, or with the jingle off. A wait must be positive and find the clock stopped and the steps disabled.

Afterwards, in every case, the question is shown with no answer, the clock runs, the steps are free, and one PageDown shows the first answer. A second test plays a waited sound directly while the console clock is running. It checks that the clock was stopped during the wait, runs again afterwards, and that Timer4 stays inactive.